The stream fuzz target still requires every value that streamFirstColumn hands over to be valid UTF-8. Ill-formed text is now meant to reach the export, which rejects the row and names its column. The target should check only the stream's own guarantees.

Today the fuzz callback asserts isValidUtf8 on every value and counts it. It then requires the returned count to equal the number of values handed over. The export side is taking over the UTF-8 check. RowSink will find the first ill-formed byte and end the stream with an error that names the table and column. For that to work, the wire layer has to pass values through as raw bytes. Probably streamFirstColumn no longer filters them, so the old assertion would flag correct behaviour as a failure.

I'll make the callback ignore the value and only count it. That also lets me drop the wire/utf8.h include here. The count == handed check and the runGuarded wrapper stay as they are, since they still capture the stream's own contract. I'm not moving the UTF-8 requirement to some other place in the fuzz target, because validity is no longer the wire layer's job. Any test of the new behaviour belongs on the export side. It should check that a non-UTF-8 value stops the dump and that the error names the right table and column.